When a report mixes digits, punctuation, a currency sign or spaces with text in a script that no installed face covers, Qt lays those common characters out in the same faceless run. They then risk being lost from the PDF that vorrun writes, or being drawn as .notdef boxes. They should print and read back like the rest of the text. The only characters that may be missing are the ones no face can draw. This matters in fields, number formats, rich-text objects and page headers with page numbers.

The PDF writer's drawGlyphRuns takes glyph runs and the text they were shaped from. Given the QTextLine, it maps each glyph to its characters and leaves out the glyphs of characters no font draws. But when Qt meets a script with no installed face, it lays out the whole stretch, including neighbouring digits, punctuation, spaces and signs, as one run without a face. Those neighbours probably go out either dropped with the script's letters or as glyph 0. What I'll do is add an optional font, the one the line was laid out with. Within such a run, I lay out each stretch of characters that some face has on its own with that font, cache the result, and set it at the start of the room the run keeps for it, respecting right-to-left. I won't drop the whole run. I also won't rely on the face's character map, which knows nothing of these characters here. Callers for fields, formats, rich text and headers will need to pass the font. That still needs checking per call site.

For tests, I'll use a data-driven set of unfonted texts in a report with eight text copies. Rendering it through vorrun's --pdf should exit cleanly. The pdftotext -raw output should match vorrun's own copies, minus exactly the unfonted characters, and no glyph 0 should appear. The viewer's print-to-PDF path gets the same check.